The library's exception messages are written inline at dozens of throw sites. Each site picks its own exception type and builds its text by hand, some by concatenating the value's kind name as a `string_t`. Nothing keeps the wording or the exception type consistent between sites that report the same fault, and it is hard to see at a glance every message a user can receive. I want all thrown texts and their exception types defined in one place. Every existing message and exception type must stay exactly as it is today, and tests should pin each one so callers that match on them are safe.

Right now every fault is reported where it is found. For example, `throw std::out_of_range("iterator out of range")` appears in `erase`, in the primitive iterator's step checks and in `expect_bound`. "cannot get value" is repeated across the iterator's dereference and subscript paths. Kind-dependent texts go through `type_name()`, which returns `string_t`, and are concatenated as `string_t("cannot use ") + operation + " with " + type_name()`. Two small private helpers, `out_of_integer_range` and `refuse_self_containment`, already gather a couple of these. The parser builds its texts in `unexpected_message()`, `read_number` and the nesting guard. The exception type is decided separately at each site, so the same text could drift to a different type, or to different words, without anyone noticing.

My plan is a single block at the top of `detail` that owns every message. Fixed texts become constants that carry their exception type in their own type: a small `fixed_error<exception_t>` holding the text, thrown by one `throw_error`. A site can then only name the fault, not re-pick the type. Messages with variable parts each get a `[[noreturn]]` function built from a plain `std::string_view` concatenation: kind mismatch, range kind mismatch, object-iterator operations, type mismatch, self-containment, parse errors, unexpected token, not-a-number, nesting depth and stream failure. I considered putting these as members of `basic_json` next to the existing helpers. That would leave them tied to `string_t` and scattered again, so I fold the two existing member helpers into the new block and delete them.

To keep `string_t` out of message building, I split `type_name()`. A private `type_word()` returns a `const char*` from the same switch, and the public `type_name()` simply returns it, so its result does not change. The messages then no longer depend on what `string_t` is or how it concatenates, which matters for instantiations with an unusual string type. Every message with variable parts ends up as a `std::string`, and every fixed text as a `const char*`, passed to the standard exception constructors.

There are a few edge cases. Several switch cases currently end in a bare `throw`, such as `case value_t::null:` in dereference and the `object` case of `operator<`. These become function calls, so the helpers must be `[[noreturn]]`, or the compiler will see fall-through and missing returns. In the parser, `unexpected_message()` becomes a `[[noreturn]] unexpected(expected_name)` that hands `throw_unexpected_token` an empty token at end of input. At the end of input the token text is the byte that stopped the scan, so I must not print it there. The end-of-input text must still take the "; expected X" suffix when `expect` supplies one, as it does today. Treating an empty token as the end is probably fine, since other tokens should always have text, but I'll confirm that in the lexer. The error-kind distinctions must hold exactly. "iterators are not compatible" is for construction from a range, "iterator does not fit current value" and "iterators do not fit current value" are for `erase`, and "cannot compare iterators of different containers" is for comparison. The singular and plural out-of-range forms also stay distinct.

Every call site changes mechanically. This covers the surrogate checks in `encode_utf8` and `append_escape`, the initializer-list and range constructors, `expect_range`, `at`, `operator[]`, `erase`, `push_back`, `swap`, the integer conversions, the iterator operations, the stream reader and the number reader. I'll also check that `<string_view>` and `<initializer_list>` are already available in the header.

The tests should lock down both halves of each contract, the exact text and the exact exception type. A table of cases driven through the public interface covers each family: kind mismatches for several kinds, "type must be X, but is Y" for each conversion, the iterator faults, out-of-range indices, integer narrowing, surrogate errors and the parse messages. The parse cases include end of input with and without an expected token. Comparing the thrown type by `typeid` catches a change of exception class that a catch of `std::exception` would miss.